The shipped-data geo export tests no longer match the project's formatting style. Several statements are wrapped by hand, some lines run past the configured width, and the layout of initializer lists and call arguments differs from what the formatter produces. Anyone who runs the formatter over the tree gets a noisy, unrelated reflow, which makes real changes in this area harder to review. The file should be brought in line with the project's formatting rules. Every test must check exactly what it checks today, with the same cases, expectations and strings.

The test file drives the shipped election tables through the export path and through GDAL's command-line tools. It checks three things: one feature per place for each level, a styled MultiPolygon GeoPackage in EPSG 26914 that ogr2ogr converts without writing anything to standard error, and a refused export with exit code 1 and a message when a level has no shapes. The logic is fine. The problem is layout. The `TCase` initializer list in `OneFeaturePerPlaceOfTheLevel` puts one case per line, aligned under the opening brace. The `QStringLiteral("%1_%2.gpkg").arg(...)` call breaks inside its arguments. The `tool(VELMARIN_OGRINFO, ...)` call breaks right after its opening parenthesis. The second `QStringList` in the ogr2ogr loop runs past the width limit. The `cli({...})` call in the refusal test also runs too long.

These are not the formatter's choices, so running it rewrites them. I am already reflowing the neighbouring files: the GDAL writer, the in-memory geo export test, the CLI helper and the writer header. The writer also gets real changes, including SQLite journal, sync and cache settings for GeoPackage and a non-const `TGeoShapes&` parameter. Leaving this file unformatted would mean the next person to touch it inherits a diff that mixes style with substance.

I will take exactly what the formatter emits instead of hand-tuning the wrapping. Hand choices are what caused the drift, and a layout the tool reproduces will stay stable on later runs. The output for the case list packs two `TCase`s per line under a broken `for (... :` header. That is less readable as a table than one case per line. I could keep the table with a trailing comma or a format-off region, but a guard like that for five lines in a test is not worth it. Consistency with the tool matters more here.

I need to check that nothing changes meaning. The SQL query in the style check stays as two adjacent string literals: "SELECT f_table_name, useAsDefault, length(styleQML) > 0 AS qml " followed by "FROM layer_styles". The space at the end of the first literal must survive, or the statement turns into "qmlFROM". The `left(7)` on the table name and the `completeBaseName()` lookup keep their arguments. The case values must stay identical: 113 municipal for gob2011, 2677 seccional and 24 distrital for dipl2010, 3 municipal and 39 seccional for ayunext2008. The refusal messages "no district layer" and "no seccional level" must stay word for word, along with the expected exit code 1. Only whitespace and line breaks should differ, so a whitespace-insensitive comparison of the old and new file should come out empty.

Nothing outside this file depends on its layout. The `GeoExportShipped` tests still call the same helpers: `exported`, `featureCount`, `tool`, `cli` and `db`. Those helpers are untouched here. The writer's const-ness change only affects callers that pass shapes into `TGeoWriter::Write`. This file reaches the writer through the command-line tool, not directly, though I should still confirm that once.

No new test is needed, because there is no behaviour to pin. What matters is that the existing suite still passes with the same cases, including the GeoPackage style and ogr2ogr round trips. It also matters that running the formatter over the file afterwards is a no-op, which shows the layout is what the tool produces and will stay that way.